The settings window has no place to set a time-stamp server address or a network time limit. B-T and higher signature levels need a TSA, so users cannot configure one. They want to enter an http(s) server address and a timeout in seconds. Both should be kept in the saved settings, and closing with "No" should revert them like the other settings.

Today TfrmConfigurar's header declares the widgets for paths, appearance and root certificates, and its Snapshot covers those fields. I need a label plus a QLineEdit for the server, and a label plus a QSpinBox for the timeout. The spin box needs a forward declaration of QSpinBox next to the other Qt classes. The values go into TDadosConfiguracao as servidorcarimbotempo and tempolimiterede, stored as strings like the other fields. I also add both strings to Snapshot. The existing keep-or-revert prompt on closing compares snapshots through the defaulted operator==, so adding the fields gives the keep-or-revert behaviour for free.

Edge cases: a stored timeout that is unset, unreadable or not positive falls back to 15. On closing, an address that is not http:// or https:// is refused with a message; I probably check it with QUrl. A login for the server is asked when signing and never written to the settings. A test should check the default of 15, the refusal of an ftp address, that Yes writes both values to config.ini, and that No restores the earlier ones.